Several menu commands in the main window still do nothing. Currency Settings and Payment Reminder do not open any dialog, and there is no way to list the payment reminders that fall between two dates. Users can set reminders up elsewhere but cannot manage them or see them from the menu. These commands should open their dialogs, modal on the main window. Display Payment Reminders should ask for a date range and then show the matching reminders in the report view.

In BindFrameCommands, the record dialogs are wired by one loop. For each id it installs a handler that calls RunRecordCommand(m_data, id, this). The loop covers UserInformation, AddDeleteCategory, AddIncome, AddExpense, EditIncome and EditExpense. CurrencySettings and PaymentReminder are missing from it, so those menu items have no handler here. RunRecordCommand is gaining cases that host the currency dialog and open the payment reminder dialog. Because of that, the simplest fix is to add both ids to the existing loop rather than write separate lambdas. That also keeps all the record dialogs going through one dispatch point.

Display Payment Reminders is different. It is not a record edit. It picks a range and then renders into the report view. So it belongs with the report-view handlers beside ClearScreen. I open the reminders dialog modally. Only when it is accepted do I call ShowReminders on m_reportView with the range query. The parameters are the From and To dates formatted by DateText, plus the dialog's display texts, with the final flag false. A cancel must leave the report untouched. This needs the reminder dialog, reminder report and sqltext headers. A test should pin down three things: CurrencySettings and PaymentReminder reach RunRecordCommand; a cancelled range dialog shows nothing; an accepted one shows only the reminders within the chosen dates. I still need to check whether To is inclusive in kReminderRangeQuery.